The Tessarin modifier source does not follow the project's formatting conventions. Access specifiers sit at column zero, and the switch in Tessarin::Load puts each chunk case's read and break on a single long line. Bring this code in line with the house style so it is easier to read and causes less noise when it is reviewed or diffed. Behaviour must not change.

This is purely a formatting cleanup. In TessarinPostLoad, the public and private labels are flush-left. I indent them by two spaces, the way the project's formatter wants them. In Tessarin::Load, the chunk loop switches on CurChunkID. Each case for kEnabledChunk and kViewEnabledChunk reads into savedEnabled or savedViewEnabled and breaks, and the default case breaks too, all crammed onto one line. I split each of these so the label, the Read call and the break sit on their own lines.

I change no tokens, only whitespace and line breaks. The same Read calls with the same sizes and the same read counter stay. The default case still does nothing, and CloseChunk is still called after every chunk. So loading old files behaves exactly as before. The same style probably applies to other files, and I should check those when I run the formatter. No new test is needed. The existing load tests should simply still pass, and a formatter check should come out clean on this file.